The test that checks quoted control names keeps its own hand-typed copies of the settings and installer button captions, such as "I Do Not Agree". If a caption is reworded, the test keeps passing against stale text. The test should follow the captions the windows actually set.

Right now InstallWindow::Continue passes the literal "I Do Not Agree" to cmdNoInstall.SetCaption. The quoted-names test carries its own literal copy of that text in kOtherControlNames, alongside copies of the settings window captions. The two are linked only by agreeing by hand, so the test checks its own list and not what the UI displays. The fix is to give each caption one definition that both sides read. For the installer, that means an install_caption::DoNotAgree value in an installer captions header. InstallWindow includes it and builds the std::string that SetCaption takes from it. The test references it directly. The settings side likewise moves to settings_caption names in a core/ui captions header.

I am only moving the "I Do Not Agree" caption now. "I Agree" and the progress text stay as literals, because the test does not list them. The caption text has to stay exactly the same, so the installer shows what it did before. The test should pin down that every entry in kOtherControlNames still satisfies the quoted-name checks, now using the shared constants. It should also keep the existing test of the cp1252-encoded text.